When the media backup fails, the message users see is whatever English text Qt or the standard library produced, glued into "Cannot read …" or "Cannot create …". It does not match the rest of the app's file errors, is not translated, and gives the log nothing to work with beyond the same string. Media backup failures should read like the app's other file failures: say which file, what was being done, and why, in the user's language, while the log keeps the technical detail. Pruning should also read backup files the same way the folder sync does.

Today the media backup flattens every failure into a QString. bytesOf throws a FileError built from a formatted "Cannot read %1: %2" with the QFile errorString. copyToFolder catches any std::exception and returns what() as text. makeFolder formats std::error_code's message into "Cannot create %1: %2". run and writeAll hand that string straight to setLastError and the critical log. The file layer beneath is being reworked so that FileError carries an action, a path and a cause, with a message() for people and what() for logs. This file is one of the last places still building the error as text, so its output can't take part in that.

The fix is to carry the FileError itself rather than its text. copyToFolder, makeFolder and write return std::optional<FileError>. The UI gets error->message() and the log gets error->what(). bytesOf throws FileError with Action::read, the path and an errno. makeFolder builds Action::create from error.value(), which for create_directories is probably the system error number. I could keep strings and translate at the edge, but the action and cause would be gone by then. The header's write declaration changes with it, and its comment about "the failure's text" probably wants updating too.

errno needs care. I clear it before opening the QFile, so a failure that never reached a system call reads as unknown and not as some stale number. I read it straight after open fails, before calling stored.exists(). exists() does its own stat and can overwrite errno, so I have to take the number first and keep the existing rule that a missing file is nothing to back up. After readAll I read errno directly. The FileCoordinator helpers follow the same convention, so the two paths behave the same.

copyToFolder's catch narrows from std::exception to FileError. As far as I can tell, bytesOf and FileCoordinator::write only throw FileError, including the lock and short-write cases. I should still check that nothing else they call throws something that used to turn into text here. Separately, pruneKeeping reads backup files through BackupFolder::coordinatedRead instead of FileCoordinator::read. That gives pruning the same guards the sync uses on the shared file, such as refusing a file over the JSON size limit. Any exception there still makes pruning keep everything, which is what should happen when we can't tell which media are in use.

Tests should check three things. A failed media copy sets lastError to the localized message() naming the path, not a raw Qt string. An unreadable source that exists gives a read error, while a missing one is skipped without any error. An oversized backup file stops pruning from deleting media. The sync-side tests already cover coordinatedRead refusing a file over the size limit.